The test that classifies the whole table from four threads at once should really start four threads together on the first use. Today it hands the work to Qt's concurrent thread pool, which may run fewer at a time on small machines. It should also stop needing QtConcurrent. The timing check at the end keeps little headroom over what we measure under ThreadSanitizer. It should pass reliably under a sanitizer while still failing when a classification reads or indexes the tables again.

Right now classifiesFromManyThreadsAtOnce starts four QtConcurrent::run calls on the summaries lambda, collects the QFutures, waits on each, computes a single-threaded reference, and compares each future's result to it. The point of the test is the first use: four callers hitting the lazily built classifier at the same moment. A global thread pool probably does not promise that. With a small ideal thread count the runs may queue one after another, and the race we want to exercise never happens. It also pulls in QtConcurrent just for this.

I'll use plain std::thread instead. There is a std::array of four QStringList results and a std::vector of threads, and each thread writes only into its own array slot, captured by reference. The array never reallocates, so those references stay valid. Every thread is joined before any slot is read, so there is no shared write and the comparison happens after the work is done. The reference result is computed only after the joins, so it cannot warm the classifier before the threads run. The headers change to array, thread and vector in place of QtConcurrent.

The per-classification bound of 100 µs is close to the figure under ThreadSanitizer, about 40 µs, against about 1 µs normally. Its real job is to catch a classification that re-reads or re-indexes the tables, which costs about 1.5 ms. A bound of 1000 µs still sits well below that, with a comment giving these figures. The test should pin two things: all four concurrent results equal the single-threaded one, and the covered-code timing stays under that bound.